The paint-time benchmark polls the X server's screen so often that the polling itself takes processor time from the X server and the page. That skews the times it measures. The polling should be light enough that the timings reflect the page's own painting.

The benchmark starts its own Xvfb and reads the middle of the page's area with GetImage in a loop. It counts "painted" as the moment that spot shows the page's colour. One loop sleeps 200 µs between checks. The other sleeps 500 µs after processEvents, and the header says we read every millisecond. At that rate the polling competes with the X server and the page for processors. Much of what we measure is probably our own load. The same concern appears elsewhere: the spare page view is now started a while after a page loads, so its engine start does not steal a processor during painting.

I will lengthen the sleeps. The main paint loop moves to 3 ms, and the other loop moves to 1 ms. I will update the header comment to say 3 ms and why. A coarser poll adds up to a few milliseconds of quantisation. That is acceptable against the bias from busy polling. To check the change, repeated runs should give steadier timings, and the results should not change systematically with the poll interval.